When the game runs headless in test mode with a scripted input file, real keyboard events delivered to its window still reach the game. A key pressed on the host machine can then change a run that should be fully reproducible. In a scripted run, only the script should supply input. Real key presses must have no effect.

Today the pump probably takes SDL keyboard events from the window whether or not a script is driving the run. The scripted events also arrive through the test-mode frame counter. Because both sources feed the same key state, a stray real key press or any other injected SDL event gets mixed into what should be a deterministic replay. I'll have the event pump drop real keyboard input, and likely mouse input too, whenever test mode has a script. Real events should still be drained so the queue doesn't build up, and window and quit events should probably still be handled. That seems better than filtering in lmfKeyHeld, because it stops real input from reaching any state at all.

To test it, I'll use SDL_PushEvent to push a real SDL_KEYDOWN for the escape scancode, addressed to the headless window's id through lmfWindowSystemId. After one lmfWait, lmfKeyHeld(VK_ESCAPE) must be false. Then I'll let the run reach frame 3 and check that the scripted VK_SPACE press from frame 2 is held, which shows the script still gets through. The test needs SDL.h included directly.